Page content is now held undecoded (base64 from the project file) until it is actually needed. Asking whether a page's content looks like a keyed archive or an RTF document should not force decoding the whole content. It only needs to inspect the opening bytes.

Today `looksEncoded` only takes a `QByteArray`. It checks whether the bytes start with "bplist" or "{\rtf". Page content has become a `PageContentBytes` that can stay in its base64 form until `bytes()` is called. Any caller that passes a page's content would therefore decode everything, possibly megabytes, just to look at a handful of leading bytes. I will add an overload taking `PageContentBytes` that asks only for `leadingBytes` of the longer mark's length and reuses the `QByteArray` check. To keep that length in step with what is tested, I will lift both marks into named constants. `isArchiveMark` and the byte overload then compare against the same constants, and their behaviour stays unchanged.

Content shorter than either mark has to work. I expect `leadingBytes` simply returns fewer bytes, and `startsWith` then fails, but that needs checking. Callers that currently call `bytes()` only to run this check should probably switch to the new overload. A test should show that both overloads agree for archive, RTF, short and empty content, whether the content is undecoded or already decoded.